When a modal box opens while a menu is being tracked, for example from a timer handler, the menu stays open. The box's keys then go to the menu, so Enter can choose a menu item instead of reaching the box. Disabling a window should close its thread's menu at once and release its mouse capture, the way the system behaves.

Today a menu tracking runs until a choice, Escape, or the end of the window's modal run. Its filter keeps taking keys as long as the tracker is not marked done. A FIXME in the tracker says this: a modal box opened during tracking does not end it. Putting the fix inside the box's own code would miss other ways a window gets disabled. The natural hook is EnableWindow. On the transition to disabled, it sends WM_CANCELMODE before WM_ENABLE. DefWindowProcA handles that message by ending the thread's tracking and releasing capture if this window holds it.

The end-tracking entry point returns early when no tracker exists or it is already done. Otherwise it marks the tracker done with no choice, closes every popup, and clears the owner's bar hot item if the owner still exists. The test disables the window from inside a script that runs during tracking. It checks that the one popup is gone, that WM_CANCELMODE arrives exactly once, and that tracking has ended. It also checks that the Enter reaches the window as WM_KEYDOWN and produces no WM_COMMAND. Finally, re-enabling must not send a second cancel.